The capture model is still built from the carousel store's per-programme records. It reads each programme's download groups, stored DIIs, block copies and gateway DSIs from those records, so it only sees them once the store has been rebuilt with its programme index merged in. The save path now judges and writes from the carousel model instead. The capture model should read the same per-programme index from that model, so that its downloads and gateways describe exactly what the save works from. PIDs and stored messages should still come from the store's per-PID records.

Today `read_capture_model` takes only the `CarouselStore`. For every entry in `store.programs` it uses the `ProgramRecord` for two unrelated jobs. It reads the index, meaning `dii_by_download`, `copies_by_download` and `gateway_dsis`, to list downloads and gateways. It also reads `pids`, through `last_pid_with`, to say which PID carried a DII, a module's blocks or a gateway DSI, and to fill `model.stored`. `read_download` receives that same `ProgramRecord` and uses it both ways. The save side now takes a `const CarouselModel&`, whose `ProgrammeModel` entries carry `dii_by_download` and `gateway_dsis`, where it used to take a rebuilt store. So the capture model and the save could disagree about which downloads exist unless both read the index from one place.

The root of the problem is that one record serves both jobs. What I want is to separate them. The index comes from `carousels.programs`, and the PID attribution and stored messages stay with `store.programs`, because the model probably holds no per-PID records. I could instead copy the model's index back into the store before building the capture model. That would bring back the mutation of the store that the save path just dropped, so I would rather pass the model in as a second parameter.

`read_download` therefore takes both records: the `ProgramRecord` under the name `record`, for `last_pid_with`, and the `ProgrammeModel` under the name `program`, for the DII and block-copy lookups. I keep the name `program` for the index so that the lookup code in the body reads unchanged, and only the `last_pid_with` calls switch to `record`. In `read_capture_model` the loop binding becomes `record_of_programme`. That keeps it apart from the per-PID `record` bound inside the loop over `pids`. The index is then fetched by programme number. The gateway loop does the same, and its `last_pid_with` for the DSI's PID reads `record_of_programme`.

The main edge case is a programme that is in the store but has no entry in the model. I want that case to give no downloads and no gateways, while still emitting its stored per-PID messages, so a lookup miss returns a shared empty `ProgrammeModel`. The helper must return a `const ProgrammeModel&` explicitly. Otherwise the lambda would deduce a value type and copy the whole index on every programme. The empty instance is a function-local static, so the reference stays valid.

A programme that exists only in the model is not visited, because both loops still walk `store.programs`. I think that is right, since every download needs a programme the store has records for. I should still check that the model is never built with programmes the store lacks. One more point: the gateway loop compares `d->second.section == section` by pointer. That only matches if the model's `gateway_dsis` entries point at the same section objects the store's `dsi` maps hold. I need to confirm that the model shares those pointers rather than copying the sections.

Every caller of `read_capture_model` has to pass the model, and presumably it should be the same model handed to the save functions. A test should build a store and a model, check that the downloads and gateways follow the model's index, check that their PIDs come from the store's per-PID records, and check that a programme missing from the model still appears in `stored` but contributes no downloads.